The IM frame codec and the gzip inflater throw their own error type. Every caller, the socket worker and the fuzz harness among them, has to catch that type apart from the errors the rest of the network layer raises. I want codec and decompression failures reported through the same error family as other network failures, with the same messages, so that callers need only one kind of catch and one way to read the error text.

Right now encodeTextFrame throws IMCodecError with "WS 编码失败" when the assembled frame is not valid UTF-8. decodeWSFrame throws it with "WS 帧过短" when the inflated data is not valid UTF-8 or has no readable head, and with "WS 命令码无效: " plus the head text when the code does not parse. gunzipped in the gzip module throws the same type for empty input, a failed inflateInit2 and inflate failures. The separate type exists only to carry a message, and the network layer already has APIError. So I plan to throw APIError::server with the exact same strings and include api_error.h in place of im_codec_error.h. I'm choosing this over keeping IMCodecError and deriving it from APIError because it drops a type nobody needs and leaves a single catch target.

The callers have to move with it. In the socket worker, sendStep and handleMessage should catch APIError and keep logging error.text(), which suggests APIError offers the same text() accessor, though I still need to confirm that. The fuzz target should catch kivo::APIError around both the round trip and the bare gunzipped call. The header comment on encodeTextFrame and decodeWSFrame should name APIError::server. A test should check that a short or malformed frame and empty gzip input each throw APIError carrying the expected message. It should also check that a frame whose body is not a JSON object still decodes without throwing.